When a download breaks off partway because the connection drops, the server stalls or the program exits, everything already received is lost. The next attempt starts the lecture again from the first byte, which hurts with large files on poor connections. A broken-off download should resume from where it stopped. A cancelled one should start fresh. A file reported as stored should survive a power cut.

Today downloadToFile writes the body through PartFile. Where the file system allows, that file has no name (O_TMPFILE). Elsewhere it goes to target + ".part", opened with O_TRUNC. On any failure or abort it is discarded, and commit links and renames it onto the target. So a process that ends mid-transfer leaves nothing, but every retry pays for the whole body again. The nameless file is not all that prevents resuming: its bytes vanish with the process, but a failed transfer discards the ".part" file too, and the next open truncates it. I'll move partial-file handling into a separate PartialDownload: a hidden file beside the target, plus some record, probably of the address and a validator from the response headers. The next call with the same address and target can then ask only for the rest. Progress has to count kept bytes as well, so observers see the whole file.

Edge cases are what gets kept. An abort, an error status, or a name the file system rejects keeps nothing. Without a validator there is nothing to resume. Names near the file-system length limit need care because the hidden partial name is longer than the target's. The commit also gains an fsync of the data before the rename and of the folder after. setDurableDownloads lets the benchmark turn that off to measure its cost. Tests should pin resuming after a cut, no resume after cancel, resuming after a killed process, and no hidden files left after success. The old ".part" leftover case goes away.